While libmpv's core is busy, for example opening a file or loading a large subtitle, the player's keys and menus stall or act wrongly. The right-click menu and the settings dialog's device list wait on the core. Pressing a key twice in a row, such as stepping speed or switching subtitle, audio or mute, makes the second press step from a stale value instead of from the first press. A second subtitle switch can even flip the track back. Menus and key actions should read state that is already known and respond at once. Repeated presses should build on each other.

Today only "pause" and "volume" count as announced the moment the engine writes them: setVolume inserts straight into announcedValues_. Speed, mute, aid and sid are written through writes_ and then forgotten until libmpv announces them back. Speed, loop-file, shuffle, aid and sid are not observed at all. So any view that reads them has to make a blocking property call, and that waits on a busy core. audioDevices() and audioTracks() also read "audio-device-list" and "track-list" with blocking calls.

My plan is to observe the toggled properties and add a single countWritten helper. The helper finds the property's row in observedProperties() and stores the written value converted to that row's format: a flag becomes a bool (also from "yes"/"no"), a string is stored as text (a bool becomes "yes"/"no"), and doubles and int64 stay numbers. Lists and maps stay for libmpv to report. Keying the conversion off the observation table, instead of hand-converting in each setter, keeps the stored value in the same form libmpv will announce later. That way the value does not change type between the engine's write and libmpv's echo. I also add announcedSpeed() (1 when unknown) and audioDevice(), which answers from the output option as asked. audioDevices() will prefer the announced list and fall back to a property read only before the first announcement. The anonymous tracksOfType becomes a static member that takes a QVariantList, so views can filter trackList() themselves.

keepSubtitleChoiceForThisFile has a real hazard. It reads the current sid with a blocking call and writes "file-local-options/sid" every time that sid is not empty. libmpv keeps the value to restore from the first such write. A second write, using a value that a switch still under way has made stale, would switch back. So I count files in filesStarted_, incremented on start-file, and record subtitleChoiceKeptAt_ so the write happens once per file. The value comes from announced(Sid). If sid is unknown, nothing is written, and the mark is left unset so a later call can still try.

Tests should cover a few cases. Two quick setSpeed or setSubtitleTrack calls should each read the first call's value back through announced(). countWritten should produce bool for flags and "yes"/"no" for string rows. The file-local sid write should happen only once per started file and again after the next start-file.